The folder chooser for copying queued files always opens in a default place, and the report's save dialog has no remembered starting folder either. Both should open where the user last copied or saved, or otherwise in the list's folder. That spares the user from navigating again on every repeat.

Today DesktopDialogs::chooseFolder takes only a title, so QtDesktopDialogs calls QFileDialog::getExistingDirectory without a start directory. copyFilesToFolder returns nothing, so the caller never learns which folder was picked. I am giving chooseFolder a starting folder, which means changing the interface, the Qt implementation, and the scripted test double. The header I am editing is a scripted one that has to record the start folder in a new startedIn list, next to asked. copyFilesToFolder takes a startFolder and returns the chosen folder, or "" when the queue is empty or the user cancels. That way the caller only remembers real choices. runReport similarly takes a folder for its file dialog.

On the app side, SonivoApp keeps one last folder per use, for reports and for copies. It falls back to the document's dialogFolder when nothing has been used yet. Keeping the two uses apart means a report folder does not steer copies. Tests should pin down the returned folder, an empty return on cancel, and that a second CopyFiles starts in the last destination.